A controller file can crash the editor or make it hog memory through a single attribute. If an attribute name starts with "base64:", the tree reader takes it as binary data. It allocates whatever byte count is written before the dot all at once. A negative or huge count throws std::bad_alloc out of code that is not built for exceptions. A count of two hundred million takes about 200 MB, even though the text is only a hundred bytes long. Checking and loading such text has to work without throwing. If the text is accepted, the document must not hold an outsized block.

Today ControllerDocument hands the XML text to juce::ValueTree::fromXml, both when validating in isValidXmlText and when loading in loadFromXmlText. The existing fuzz test file already deals with malformed input of this kind, such as a repeated attribute. For any attribute named "base64:X", juce decodes the value as a MemoryBlock. It trusts the leading number as the size and allocates that many bytes up front. When that number is negative, or when it overflows after being cast to size_t, the allocation throws bad_alloc. When it is merely large, the allocation succeeds and wastes memory that the short payload could never justify. I can't control juce, so the protection has to live in our reading path.

I could wrap the calls in try/catch. That would catch the bad_alloc, but the 200 MB case still allocates and passes, so catching alone isn't enough. I would rather inspect the parsed XmlElement before converting it to a ValueTree. Walking every element, I'd find attributes whose name starts with "base64:" and then either refuse the document or drop or neutralize the attribute. That decision probably goes in the shared conversion helper, so that isValidXmlText and loadFromXmlText stay consistent. Controller files have no legitimate need for binary properties, so I lean towards refusing them, or at most allowing counts that match a payload of plausible size. The edge cases are an empty count, a count with a sign, and a count too long for any integer type. Parsing the count myself would mean copying juce's rules, so refusing is the cleaner choice.

The test should cover three counts: 4444444444444, -5 and 200000000. For each one, it should expect no throw from either isValidXmlText or loadFromXmlText. If the text is accepted, it should also check that the icon's "Data" property is either not binary or is smaller than 1024 bytes. That way either policy passes, as long as the result is sound.